When a time-shifted stream is sent past live, the listener should land behind the newest data by the same cushion that drift control holds steady. Today the live lag is a separate fixed figure, so going live can sit at a different distance than the cushion the stream keeps. The test should check that distance closely rather than only capping it.

Right now TimeShift::kLiveLag is its own constant of 1.0 second, described as the cushion a stream starts with. The drift control, though, keeps a cushion of its own. When that cushion differs from 1.0, a listener who seeks past live is put at one distance and then moved by drift control to another, so the speed does not stay even. I'd rather have one source of truth. I'll define kLiveLag from the shared cushion::kKeepSeconds and not tune the literal, so the two can't drift apart again.

The test also needs tightening. The check after seekShifted(h, hours(1)) only requires live minus position to be under 3.0 seconds. That passes for any lag under 3.0 seconds, even zero. I'll change it to an EXPECT_NEAR against cushion::kKeepSeconds with a 1.0 tolerance, which allows for scheduling slack in the 3s sleep, and include the cushion header. The comment should say "cushion a stream keeps", not "lag". Other places that use kLiveLag or assume 1.0 probably need a look.